The main window's size limits are meant to describe the client area, the part below the menu bar with the status bar included. Today they are applied to the whole window, so the menu bar's height is taken out of the usable space. The window opens shorter than intended and can shrink below the intended minimum. Skins with a different style or font can change the menu bar's height, which makes this worse. Wanted: the first size and the minimum both measured below the menu bar, staying correct when a skin changes the menu bar.

At present formCreate calls resize(kFirstClientSize) and setMinimumSize(kMinimumClientSize) on the whole QMainWindow. resizeEvent then clamps width() and height() against kMinimumClientSize. Those constants are named as client sizes, yet a non-native menu bar sits inside the window's size. The real client area therefore ends up short by exactly the menu bar's height. On platforms with a native menu bar nothing changes, so the gap is probably easy to miss.

I will add a menuBarHeight helper. It returns 0 when there is no QMenuBar, when the bar is hidden, or when it is native, and otherwise the bar's sizeHint height. A clientSize helper subtracts that height from size(). formCreate adds the menu height to both the minimum and the first size. resizeEvent grows the window only by what the client area lacks, using expandedTo, so a width that already fits is left alone. A skin swap can change the style or font, and with them the menu bar's height. For that reason changeEvent recomputes the minimum on StyleChange and FontChange instead of fixing it once. The constants move into the class as public static constexpr so other code and tests can use them. The anonymous-namespace copies go away.

A test should show a freshly created window whose clientSize equals kFirstClientSize when the menu bar is non-native. Shrinking the window should keep clientSize at or above kMinimumClientSize. After a font or style change that makes the menu bar taller, the minimum should grow by the increase in bar height.